Saving a GIF without patching every frame scans the whole file for frames twice: once for the frame count, and again right after to walk the frames. On large GIFs this repeats work for no reason. Saving should read the frame structure once and reuse it, with the same results as before.

Today PlanSave calls doc.PlanPatch(false, ...) first. With allFrames false, or with transparency off, PlanPatch calls CountFrames(GifData) to fill in the frame count and the damaged flag. Then PlanSave calls WalkGifFrames on the same bytes to get per-frame positions. Both calls go over the same GifData. The walk already has everything the count needs: walk->Frames.size() gives the count and walk->Damaged gives the damage flag. I'll let PlanPatch take an optional const TFrameWalk pointer and build the result from it when one is given. PlanSave will compute the walk before calling PlanPatch and pass its address. I prefer a nullable pointer over turning CountFrames into a wrapper because other callers can keep calling PlanPatch without a walk and keep the current scan. I still need to check those callers and any header default for the new parameter.

The middle field of the result is set to 0 when it is built from the walk. I need to confirm that CountFrames leaves that field zero too. TransparentFrames is overwritten afterwards either way. The allFrames path ignores the walk, which is fine. A test should save a multi-frame GIF and a truncated one, and check that the frame count and the damaged flag match what CountFrames reports.